Pictures in the form editor cannot really be worked with. Once one is placed freely on a page, there is no way to anchor it to a paragraph, put it behind the text, turn it 90 degrees, save it back out as a file or make it a character of the text. The document should keep all of these. In the letterhead editor, a right click on a picture opens the format menu instead of a picture menu. Letters also do not show the letterhead's pictures on their first page. Users building letters with logos need all of this to behave as in the old program.

The editor test file drives the real dialogs through `kxtest::DialogScript`. Each step gets the dialog that has just opened, and the file already has helpers such as `ClosePreview`. Nothing there yet covers pictures. The storage side is moving too. The native writer is gaining `placement`, `paragraph` and `rotation` attributes. The letter run is learning to copy letterhead page objects onto page 1, and turns paragraph-anchored ones into fixed ones at the box the letterhead layout gives them. Only a test that goes through the user's own gestures shows that the editors reach that model correctly.

The test needs three small helpers. `WritePicture` saves a 40×20 PNG so there is a real file to insert. `PictureCentre` finds where a page object sits in the viewport. It walks the pages, takes `kxwp::PageObjectRect`, and scales from layout units to the page rect's pixel width. It returns the point a user would click, not a position made up in model coordinates. `ChooseFromPictureMenu` handles the right click. `QTest::mousePress` with the right button does not make Qt send a context menu request, so I send a `QContextMenuEvent` myself between press and release, as the window system would. Then I wait for the menu named `pmnuGraficOptions` to show, read its non-separator texts, and click the action `mnuGrafic<n>` at its geometry. If no menu appears the helper returns an empty list, so a missing menu fails the item comparison instead of hanging the test.

The first scenario opens an empty sheet and types a greeting. With nothing selected, it triggers the position item first; that should warn "Bitte zunächst Bild durch Anklicken auswählen". It then inserts a free picture, and Delete must remove it. It inserts again and checks that the popup's tool has `PictureRef{0, -1}` selected. An edge case I want pinned down: typing "x" and Backspace must take the letter, not the still-selected picture. A drag of 40 by 30 pixels must move the object by the twips that distance stands for, within one twip for rounding. Menu items 2, 6, 7 and 8 then anchor the picture in "Sehr geehrte Eltern,", set it behind the text, turn it (90 degrees, with width and height swapped) and save it. The save filter must be "png Datei (*.png)", and the copy must match the original byte for byte. After "mnuSaveAs", item 1 makes the picture a character. It then leaves `pageObjects` and becomes an image fragment in the text.

Dropping files is the other gesture. A PNG and a text file dropped together should fix the picture on page 1 at a positive offset. The text file should be refused with a message mentioning "Bild einfügen". Counting image formats across the blocks afterwards must give exactly one, the former free picture. This also shows that the drop did not insert inline.

Reloading the saved file with `LoadDocumentFile` must give back a Paragraph placement anchored to the same paragraph, behind the text, rotated by 90, with the same geometry. This ties the editor to the new attributes.

The letterhead test changes shared state: the `BRIEFKOPF-WPT`/`Standardkopf` entry and `EigenerFormularkopf`. So I read both first and restore them in a scope guard. It inserts through the "frei verschiebbar auf Seite" entry of `pmnuBildEinfuegen` and chooses item 5. It checks that eight items were shown and that `pmnuFormat` stayed hidden. The stored letterhead must hold `PageWrap`. Finally, running the "Allgemeiner Elternbrief" template through `ExecuteWPTReportQY` and catching the preview must give one page object on page 1 with `PageWrap`. That is the part letter writers actually see.